Today the engine quietly "fits" stream settings it cannot use: a frame rate of -5 becomes 1, a sample rate of 44000 becomes 44100, six channels become two, and a zero bitrate is raised to something. The user then goes on air with a stream they never asked for and gets no word about why. Addresses typed without a stream name, such as rtmp://host/live, also get split so that part of the host lands in the stream name and is published to. Both should be refused before anything is sent, with a final OnPublishError that names the bad field and value, or says the address names no stream.

Right now ParsePublishAddress reports a refusal only as a text in a std::string, and the settings path has no refusal at all. Fit clamps every number into some range: width and height into even sizes, fps up to at least 1, a negative keyInterval up to 0, sample rates snapped to a known one, channels to 1 or 2, and audio bitrates pulled in both directions. The existing test even pins that, for example, INT_MAX for audio bitrate turns into 320000. The host program cannot tell the user what went wrong, because nothing went wrong as far as the engine says.

I want refusal to be explicit and machine-readable. A failure needs a reason code as well as a message, and for parameters the field name and the value as the program passed it, so the settings dialog can point at the right box. The interface header gets reason codes for a bad parameter, a missing stream and a bad address, plus the castorn_parameter field names and their ranges. So ParsePublishAddress fills a Failure instead of a string, and a new Refusal(video, audio) returns the first offending value, or nothing. I could have kept clamping and just emitted a warning, but that still streams the wrong thing. Refusing is the honest outcome, and it happens before anything is sent, so the server never sees a half-right stream.

Fit stays, but only for what it can fix without changing what the user meant. An odd width or height is taken one less, bitsPerSample is fitted to 16, volume is clamped (-1 becomes 0), and an audio bitrate below the encoder's least is raised, so 8000 at 96000 Hz becomes 16000. Values that were rescued before, like a keyInterval of 0, are now refused. That is why the fuzzer's check tightens to keyInterval > 0 for fitted settings, and why it first asks Refusal and requires that any refused value really falls outside the accepted range.

The address side is subtler. When the program's settings split an address typed without a stream name, what follows the scheme ends up in the stream name: "127.0.0.1/live", "h:1936/live", "h", "h/", an empty name, or a host tail like "ost/app". All of these must come back as the no-stream reason, not as a plain address refusal. A genuine stream name that contains a slash, such as "a/b" or even "h/other", must still be taken. "rtmp:" with the host in the app, and an ftp scheme, remain address refusals.

The tests should pin the edges of each range from both sides. The defaults must pass, and so must the upper corner (4096×2304, 120 fps, 100'000'000 bit/s, 96000 Hz mono, 320000 audio bitrate) and the lower corner (16×16, 1 fps, 1000 bit/s, key interval 1, 8000 Hz). Each single bad value, such as 4097 width, 121 fps, 44000 Hz, 6 channels or 321000 audio bitrate, must be refused with the right field, the exact value, and a message that contains the number. For addresses, every no-stream split and the two address refusals need checking, and the Refusal helper now asserts the address reason.

Beyond this file, StartPublish has to run these checks first and emit a final OnPublishError carrying reason, field and value without ever connecting. The engine-level test confirms that no OnConnecting appears and that StopPublish still reports nothing on air. The fuzzer needs the new Failure type too.